The store test still reads screen bookkeeping straight off the workspace, checking whether the function box is open through a workspace field. Screen state is moving out of the expression workspace into its own home. The test should check the box through that owner, so it keeps compiling and still verifies the dialogue's box.

Right now the full-space dialogue test checks workspace.function_box after each case, to confirm the dialogue opened the function box. The store command no longer reads that flag. It asks box_shown(ShowBox::functions) and uses a local buffer in place of workspace.message. Other screen-state flags are leaving the workspace too, such as graph_on_screen and no_graph_yet. So the old field is either gone or stale, and the test has to ask the same query the production code uses. I don't want to add a shim on the workspace that mirrors the new state. That would keep two sources of truth alive.

The test therefore needs the screen-state header included. It also needs the limits header, probably for constants that are moving out of the workspace along with the message buffer. The rest of the test should stay as it is: slot texts, next_free_slot, error, and the rows the box lists with the border below them. The assertion still has to show that the box is drawn when the space is full, including the cases where the user just aborts.